The check command only reports findings. Users cannot apply fixes to their files, and they cannot preview what a fix would change. I want check to be able to write fixes back to the files and also to print them as a diff without touching anything. Fixes that are not safe should apply only when the user asks for them explicitly. Without this, every reported finding has to be corrected by hand.

Today parseCheckOptions knows about --spans, --format (text, json, sarif, gcc), --rules and the file list, and it fails if no file is given. I add two boolean flags, --fix and --unsafe-fixes. Both share a single branch that sets the matching field. I also add a fifth format value, diff, and extend both --format error messages to list it. I treat the diff preview as a format rather than a separate flag, because a preview is just another way of presenting the same results. It also keeps the option surface small. makeFormatter needs a Diff case, which probably falls through to the text formatter. runCheck needs to call a fix routine and return early for diff.

The awkward part is combinations, and I reject them after the loop. --fix together with --format diff is contradictory: one writes and the other only shows, so I ask for one of them. --unsafe-fixes on its own does nothing, so it needs either --fix or --format diff. Tests should pin down these two failure messages, the new unknown-format text, and a successful parse of --format diff. They should also check that --unsafe-fixes with --fix, and --unsafe-fixes with diff, are accepted.